The destructors of FakeService and FakeNotifications are written as one-liners with the body on the same line as the signature, which doesn't match how the rest of the codebase is formatted. They should follow the project's formatting style so the file passes formatting checks cleanly and reads consistently.

Both FakeService::~FakeService and FakeNotifications::~FakeNotifications put the whole body, a single call to stop(), on the signature line. Other function definitions in the file open the brace on the signature line and put statements on their own lines, so these two stand out. A formatter configured to disallow short functions on a single line would probably flag or rewrite them. The fix is purely cosmetic: keep stop() as the only statement and just break each destructor over three lines.

I am not touching behaviour, so the destructors still call stop() exactly as before and start() and the D-Bus handlers like getInhibited stay as they are. Whether other files need the same treatment is worth a look with the project's formatter rather than by hand. No new test is needed; the existing fake-service tests should pass unchanged, and a formatting check is the real guard here.